When the automatic update check is due at start-up, the program runs the check before the main window appears and waits on the web server while it does. If the server is slow or never answers, the user gets no window and the program seems to hang. The start-up check should not hold anything up. The main window should appear promptly, and the check should run in the background the same way a check from the menu does, with the menu item disabled while it runs.

Today CommonCreate calls StartUpUpdateCheck right after the splash screen, using StartUpdateCheck, which defaults to CheckForUpdate. That check runs synchronously on the main thread before the main form exists, so a silent server blocks start-up until the transfer gives up. The on-demand path already does what is wanted. It runs on a worker, disables the item through the enabler, and lets EndUpdateCheck abort it at shutdown. So I generalise that path into CheckForUpdateInBackground(ShowLatest), make it the default Check for StartUpUpdateCheck and for StartUpdateCheck, and move the call out of CommonCreate.

Running it on the worker is not enough if it still starts before the window. Disabling the item needs the menu, so I schedule it with a zero-delay single shot from CommonForm. It then runs from the event loop after the main window is shown, and only if MainForm is visible. If the run ends before the window appears, the check never starts. I keep StartUpUpdateCheck's due and LastUpdate logic unchanged. Only what Check does changes. The UpdateMenu test teardown has to restore the new default, and the OnDemand tests call the renamed function with true.

The process test needs a helper part that runs the program against a server that never answers. The part writes an ini with AutomaticallyCheckForUpdate=1, points piWeb at TL_PART_WEB, and polls every 10 ms. It records the elapsed time when fMain first becomes visible. After that, it notes whether the CheckForUpdate1 action is disabled, which shows a check is in flight. Once TL_PART_ASKED exists it calls Terminate. That exit also covers shutdown aborting a hanging transfer. The outer test then checks that the window showed in under 2000 ms, that a check was running, and that the server saw exactly one request for /version.txt.